The "frmConvert-longest" screenshot puts hand-written text into both boxes, so box B shows a string the form never computes from box A. It should show a long result that the converter really produces, so the picture matches actual behaviour.

Right now the screenshot program chooses Option1 and writes "-123456789012345" into txtCajaA. It calls txtCajaA_GotFocus and cmdIzqA_Click once. Then it writes "-1.23456789012345E-100" straight into txtCajaB. Nothing converts A into B. The comment promises fifteen digits or a three-digit exponent, but the image only shows typed strings, and the unit pair is whatever a single arrow click leaves.

I want to reproduce the path the "frmConvert-volumen" screenshot already uses, which calls txtCajaA_KeyPress before clicking Option3. With Option1 (area), I click cmdIzqA twice and cmdIzqB three times. That should probably put square kilometres in A and square millimetres in B. I need to check those counts against the area table order, because an off-by-one picks the wrong units. Then I set "-12345678901234" in txtCajaA, give it focus and press the key, so box B is filled by the real conversion. The comment has to change to describe this single long case. The check is to look at the saved image: B should hold the computed value for that pair of units.